Every MySQL packet received is copied from the transport's read-ahead bytes into the net's packet buffer before it is parsed, even when it already lies whole in those bytes. Packets that arrive whole should be parsed where they lie. Memory-backed transports, such as the fuzz and test ones, should also be able to skip the retry pause.

Today TCRVio keeps a read-ahead buffer, but the only way out of it is Read, which copies. TMySqlNet::ReceivePacket always reads the header and body into buffer_, and Memory() returns buffer_.data(). I plan to give TCRVio a way to expose the buffered bytes, mark some of them consumed, and do one receive into the read-ahead when it is empty. FillReadAhead returns -1 when the transport was never connected, so the net can fall back to the copying path. TMySqlNet then keeps a data_ pointer, which CloseNet, ResetWrite and Reserve must reset to buffer_. It takes the in-place route only for a packet shorter than the maximum that lies whole in the buffered bytes. RetryPause becomes virtual, so TFuzzVio can stop overriding Read and simply skip the pause.

In this test file I want TMemoryVio to count its pauses and receives. The short-read test should pin the pause count across two reads. A new test should cover several things: Buffered reports zero before any fill, and FillReadAhead returns all ten bytes. Consume(4) followed by a Read should yield the remaining six without a second receive. An unconnected transport should answer -1.